The map-loading fuzzer loads a map, lets the level intro pass and runs 30 game-gear ticks of actors, but it never draws a frame. Whatever a fuzzed map or script does to rendering, such as the level's layers, actor drawing, the map's screens or the GUI, goes unexercised. Each run should end by drawing one full frame. The engine headers the fuzzer includes have also moved from core/ to engine/.

Today the harness drives MapManager::Update until IsIntroActive turns false, then calls GameGear_Timer kTicks times on gLoop. It stops there, so no render path ever runs against fuzzed input. The obvious step is to call GameGear_Render once after the ticks. The comment I'm adding, that the frame is drawn only when nothing waits in the queue, says GameGear_Render probably skips drawing if events are pending, and it probably also wants gLoop.redraw set. So before rendering I flush the engine record's eventQueue with al_flush_event_queue and set redraw to true. Otherwise the call could silently do nothing and the fuzzer would look as if it covered rendering when it doesn't.

Only one frame is drawn, which keeps each run cheap and still reaches every drawing layer. The header comment has to describe the new frame. The includes change from core/ to engine/ because EngineRecord, Gears, LoopState, MainLoop and Startup now live there, as the other files also show. I'll leave the cleanup of leftover script state where it is, after the frame.